A hostile PE file can declare thousands of import descriptors whose thunk tables overlap. Building the Imports tree or the import address list then re-reads the same long table over and over, so one megabyte of input can turn into billions of entries and the tool appears to hang. The import walks should do work proportional to the image size, and the user should be told when a walk is cut short.

Right now ReadThunks walks from tableRva to the first zero entry, and ReadDelaySlots walks the IAT and name table in parallel, with no memory of earlier walks. BuildImportsNode loops over every module and, for each one, scans all descriptors and reads each matching table in full. BuildImportAddressList reads every descriptor's table too. A real loader accepts overlapping tables, so I cannot reject them. The blow-up comes from many descriptors pointing into the same run of non-zero slots. Rejecting such files would break legitimate ones. My plan is to pass two optional pointers into the readers. The first is a visited set of file offsets, so a walk stops at an entry already collected by an earlier walk of the same module. The second is a shared budget sized to the slot count of the image, which each entry read counts down, stopping at zero.

In the tree I sort the named descriptors case-insensitively with stable_sort. Each module then becomes a contiguous group, one visited set covers the group, and the inner rescan of all descriptors goes away. The budget lives in importBudget_ so the delay-import pass draws from the same pool. When it reaches zero, I set a status text saying how many entries the walk stopped after. The IAT list uses the budget only, since its items are indexed per descriptor. Tests should check that a file of heavily overlapping tables finishes within the budget, that the status message appears, and that a normal image lists the same functions as before.